The adapter binding tables for the point proximity kernels, and for workspace_sizes, still list every C entry point by hand and declare each one weak at the top of the file. Every new kernel means another place to keep in step, and a mismatch between the listed symbols and the real ones goes unnoticed. Each binding should be declared by its operation name alone, with no hand-kept symbol lists.

Right now the points adapter opens with six VREL_WEAK declarations (knn, knn_backward, knn_workspace, closest_point_on_mesh, its backward and its workspace). points_bindings then passes those same symbols as extra VREL_BIND arguments next to each adapter name: knn is paired with vrel_points_knn and vrel_points_knn_workspace, and the _out variants with the forward symbol only. The workspace adapter does the same with its own six *_workspace symbols. These lists encode the mapping from an operation to its C functions a second time. On the kernel side, CUDA forwarding now looks entries up through member pointers on frame::Table (for example &frame::Table::knn) and no longer through provider::entry constants, so the binding does not need the raw symbols passed in. I will reduce each entry to VREL_BIND(name) and delete the weak declarations.

What still needs checking is the definition of VREL_BIND in adapter.hpp. It must accept one argument and take over whatever availability check the symbol list used to drive, probably by resolving through the same table. Any other adapter file that still uses VREL_WEAK or the multi-argument form has to be converted in the same step. A test should pin down that every binding in points_bindings and workspace_bindings still shows up as registered. It should also confirm that knn_out and closest_point_on_mesh_out still reach their forward kernels.